The scene engine can only run on the real-time clock: every update advances by the measured wall time, clamped to one stall step. That breaks every jump the demo player makes, whether the start time, a music loop, Home, F9 or a seek. The 3D scenes, loops and particles carry on from wherever they were and drift from the music. The host needs two things. It needs a way to put the scene engine back to the state the script starts it in. It also needs a way to let the music's clock, rather than wall time, decide how far the scenes advance, so the 3D picture stays in step with the show after any jump.

Right now `Engine::update` reads `steady_clock`, takes the time since `lastUpdate_`, clamps it to between 0 and `LONGEST_STEP`, and calls `advance` once. Parsing sets the clocks, emitters and current scene, but nothing keeps a copy of them. Once the show has run, the only way back is to parse the script again. The demo side is about to route every jump through one routine that resets everything and replays the events up to the target music time. The scene engine has to take part in that, and today it cannot.

I want two entry points. `resetState` puts the world back to how parsing left it. `setShowTime` makes `update` follow the show's clock from then on. For the reset I take a snapshot at the end of `parse` through `rememberStartState`. It collects every `Clock` and every emitter's `Random` in one fixed order: scenes, then each scene's objects and emitters, then cameras. Restoring walks the same order. The restore lambda checks the index against the vector size, so a snapshot that somehow doesn't match can't overrun. The other state I don't snapshot, because it has a known start. Loops are cleared. Objects go back to `startVisible` and emitters to `startOn`. The alive count, spawn debt and burst timer go to zero. `scene_` returns to the first scene, and the camera and hit state are cleared. Storing clocks and random sources is cheaper than copying the whole `World`. It also keeps the textures and GL objects out of it.

For show time, the other route the code suggests would be to pass one big elapsed value to `advance`. That would make particles and loops behave differently than they do frame by frame. So `update` instead works through the gap between `showTime_` and `showTimeDone_` in steps of at most `LONGEST_STEP`. It caps the gap at 600 seconds, so a long seek replays only its last ten minutes. The wall-clock path stays exactly as it is until a show time has been given.

There are edge cases. A non-finite time is ignored. The first reading sets `showTimeDone_` to that value, so starting mid-show doesn't replay from zero. Going backwards only moves `showTimeDone_` down, with nothing to replay; the real rewind is the host's reset. `resetState` zeroes both show times but leaves `showTimeGiven_` set. A later `setShowTime(t)` then replays from zero up to `t`, and that is what positioning needs. The C wrappers and the recording stubs have to gain the two calls. The header needs the new members too. The demo engine needs its own start-state snapshot and `positionAt`.

Tests should pin down several things. A first `setShowTime` followed by `update` advances nothing. A forward step of a few seconds runs as several advances, none longer than `LONGEST_STEP`. A backward time advances nothing. NaN changes nothing. A jump beyond 600 seconds replays only 600. After running and then `resetState`, clocks, emitter randomness and visibility match a fresh parse, so replaying to the same time gives the same particles as playing straight through.